The read report and the poll table do not handle the newer tag settings. A string tag's JSON value comes out as a number instead of text. Scaled values, 64-bit values and doubles are forced through an integer parse, which truncates or misreads them. A tag's unit never appears in the JSON. When several registers make up one value, the output still prints one line per configured count and numbers those lines by register. The output should list one entry per actual value, at that value's real starting address.

Today jsonItem returns Hex as a string and F32 through strtod. Every other type goes through strtoll and is then cast to double. That truncates any scaled value with a fraction. It cannot parse F64 text properly, and a String type would turn into a meaningless number. Since JSON numbers are doubles anyway, I'll parse every non-text type with strtod and return Hex and String as strings. Very large U64/I64 values lose precision this way. That is a limit of JSON doubles rather than something to work around here. readReport should also emit "unit" when the tag has one, and leave it out otherwise so that existing output stays the same.

The deeper issue is that readReport and pollTable loop over t.count. With types that span several registers, count is a register quantity, not a value quantity. For example, a 32-bit or 64-bit type, or a string on a word tag. Both loops should use t.items(). In pollTable, itemAddress(t, k) steps in the tag's own width units. For word tags I'll pass k * registersPerItem() so each line shows the first register of its value. Other widths probably still map one to one, so k stays as it is. The header line still prints t.count, which I'll keep. Tests should cover these cases. An hr.word F32 tag with count 4 should give two items at addresses two registers apart. A String tag should give a JSON string. A scaled value should keep its fraction. A single item should still produce a scalar "value", and "unit" should appear only when it is set.